Two rough edges in how the program starts. First, `ksm7720-sfp --help` and `--version` exit with success even if their text never reaches its destination, for example when stdout is a full disk or a closed pipe. They should exit with failure in that case. Second, the desktop cannot tie the panel's window to its menu entry, so under Wayland the window shows no icon.

Right now the info-option path writes the text with std::fputs to stdout and returns 0 no matter what. stdout is buffered, so a write error usually shows up only when the buffer is flushed at exit, after the status has already been chosen. I'll flush stdout explicitly and also check ferror, then return 1 if either reports trouble. Checking the fputs return alone wouldn't catch errors that surface only at flush time. A test should run --help and --version with stdout sent to a full device such as /dev/full and expect a non-zero status, and expect 0 for normal output.

For the window, a Wayland compositor matches a window to its menu entry, and so to its icon, by the application's desktop file name. QApplication never sets one. I'll call QGuiApplication::setDesktopFileName with "org.ksm7720.sfp" right after qtApp is constructed. That name has to match the installed .desktop file's basename, so the packaging probably needs a look to make sure the file is installed under that name.